The fast paths compute exact products only by splitting factors in software. On CPUs with fused multiply-add, that is much slower than it needs to be. We want these paths to use the hardware where it exists and keep the same results and error bounds everywhere else.

Right now `twoProd` is Dekker-style: it splits each factor into high and low halves and rebuilds the rounding error of `a * b` from partial products. Given inputs small enough that splitting does not overflow, that yields p + e == a*b exactly. A single fused multiply-add, `fma(a, b, -p)`, gives the same exact error more cheaply. However, the fast paths must keep working on targets without FMA, so I cannot simply rewrite `twoProd`. I also cannot use the builtin in ordinary functions, because outside an FMA-enabled target it may compile to a slow library call.

So I make the product a policy. `GenericProducts` forwards to the existing Dekker routine, which keeps its |a|, |b| < 2^996 constraint. `FusedProducts` uses the fused form, is forced inline, and is documented as legal only inside functions marked `CORVANE_FUSED_TARGET`. Because both policies give the same exact pair, the existing error bounds carry over unchanged.

The fast paths probably need templating on the policy, plus a runtime dispatch that picks the fused instantiation. A test should confirm that both policies give bit-identical results across many inputs.